When an operator corrects a roll from the history screen and changes its LOT NO, worker or roll count, the label already on the roll no longer matches it. Nothing on the terminal offers to fix that, so the wrong label stays on the roll. After a successful update that changes any of those three fields, the terminal should ask whether to print the label again, and print it as the reprint does if the answer is Yes. A correction that leaves the label true should ask nothing more. An opened roll should also show its weight with two decimals, as the list does.

Today BTNMOD on an opened history roll asks the update question. On Yes it writes both updates in one transaction, shows the completion box and returns to the home panel. A No, a count typed with the comma key, or a roll that another terminal has deleted leaves everything unchanged and the roll open. Nothing in that path deals with the printed label. The lot, worker and count are all on the label, so a correction to any of them leaves the roll carrying a false label until someone notices and reprints it by hand.

I want one more question after the completion box: the Korean and English text saying the lot, worker or count changed and asking whether to print again, with Yes/No buttons. Yes prints through the same path the reprint uses, so the label looks exactly like any other reprint and I add no second print format. The question should come only when the update was stored. The failure rows (comma key, deleted meanwhile) and the No row must not see it. It should also come only when one of the label's fields actually changed. The case I test is a correction to the inspection room alone (OPTIPT(3)), which must go straight from completion to home without another box. Asking after every update would teach operators to click through it.

The test fixture needs PDF labels enabled with a short label wait, so a printed label shows up as a file I can list. In modify I split the old yes row into "label printed again" and "label left", and add a printAgain column that sets the answer to the new question. After the flow I compare floor.Pdfs() with a single PDF named for the roll, or with an empty list. When the label was printed, I also check that LabelPrint().PrtLotNo carries the corrected lot L24001-05, which proves the new values went to the printer and not the stale ones. That record needs the ProgramRecords header.

The modify and delete tests set IdleMs to 4000 and then check the idle count the handlers leave behind. With a label now being printed inside the handler, a slow run could let Timer1 tick in the middle and add to that count. So I stop the timer in those tests, as the save tests do for the same reason, and keep the check about the handlers alone.

The weight display changes too. An opened roll now shows its weight with two decimals, "19.80" rather than "19.8", matching the list. That value must also stay fixed while a later scale reading is held back on the open roll. For the documentation screenshot I give the demo lots their longest shape, two of them differing only at the end (L24000112-01 and L24000112-11), and make one roll a whole 27 kg. The list should then show each lot in full, and opening that roll should show "27.00". That catches both truncated lot columns and a formatter that drops trailing zeros.

In the production handler the comparison of old against new lot, worker and count probably needs the values from before the update to be kept until the transaction commits. I still need to look at how the reprint routine is called, so the new question can reuse it without going through the reprint panel.